Saving a large picture as PDF shows misleading progress. The bar fills while the picture is painted, then sits at the end while the document is actually compressed and written, which for big pictures is most of the wait. Stopping then does nothing. The bar should follow the whole save, and stopping should work right to the end, leaving no file.

Today render_pdf passes the whole `progress` to paint_vectors and writes into a plain QBuffer. The heavy part comes afterwards. QPdfWriter compresses the page content and writes the document only when the painter ends, which now happens silently as the scope closes. Nothing reports progress there and nothing can stop it. I split the progress with ProgressPart: painting gets the first tenth and finishing gets the rest. For the finishing phase I reuse the reporting buffer from PNG encoding. It moves into the header and gains report_to, which counts only the bytes written after it is called, so earlier writes are not counted. I guess the expected growth at about nine bytes per point of a line, from ops plus points. The buffer caps the share at 0.99 and treats the growth as at least one, so a bad guess or an empty list is harmless.

I end the painter explicitly with p.end() while the buffer is reporting. If the user stops, writes fail and the writer gives up early, leaving partial bytes. So after the block I check progress.stopped() and return nothing. encode_png switches to the new constructor. Tests should check that progress rises steadily across both parts, that stopping during finishing yields an empty result, and that a normal PDF is still complete.